When a typed value fails a check in one of the calculators (gas mix, tools, CNS/OTU, partial pressures), the read-outs keep their last figures. That puts numbers next to inputs they were not worked out from. Every result should show "N/A" until the inputs read correctly again.

Today the fields a calculator writes into are registered with AddField, the same as the input fields. So CCalculatorFields cannot tell a read-out from an input. When Check catches a CReadFailure it only returns false. The update carries the message and the focus target, and every result keeps its old text, which is now stale. I want the base class to know which ids are results, so Check can blank all of them in one place. The other choice is to have each calculator clear its own read-outs in its failure path. That repeats the same work in every calculator, and the next one added would be easy to get wrong.

So the base gets AddResult, which registers the field and records its id. In CGasMixLogic and CGasMixMwLogic the totals, the amounts to add and the weights switch to it, and the mix-at-depth, tools, CNS/OTU and partial-pressure calculators switch their read-outs too. Inputs stay on AddField with their default text. On failure, each recorded result gets Show(id, LoadResourceString(IDS_NOT_APPLICABLE)), and the class comment needs the new rule. A test should enter a bad value and check that every result reads N/A, that no input text changes, and that a following good value fills the results in again.